The comparison operators that build an Inequation from two expressions, or from an expression and a constant, return a bare pointer. The caller has to remember to free it, and nothing in the signature says who owns the result. When a caller bails out early or forgets the delete, the constraint leaks. The arithmetic builders on Expression are getting the same treatment. After this work, every comparison builder should hand the caller sole ownership of the new constraint through its return type, so the constraint is freed without an explicit delete. Construction behaviour stays the same.

Today each of the fourteen comparison operators returns a raw Inequation pointer. The four that take two Expressions call new Inequation with the predicate and the addresses of both operands. The ten that mix an Expression with a Value call the file-static with_constant, which builds a constant expression for the Value and then news up an Inequation. That includes both forms of operator== against a constant. According to the header comment, the new constraint holds clones of both sides, so the operands stay with the caller. The returned Inequation itself has no clear owner. Every caller must delete it by hand, and any early return or thrown rejection in between leaks it.

The fix is to return std::unique_ptr<Inequation> from all fourteen operators, so that ownership is in the type and passes to the caller. The header already declares that shape and includes <memory>. This file has to match those declarations exactly, or it won't compile. The Expression arithmetic builders are moving to unique_ptr in the same sweep, which keeps the style consistent.

I could rewrite with_constant to return a unique_ptr too. I'm leaving it as a static helper that returns a raw pointer and wrapping its result at the one point of return in each operator. It is internal to this file, its body doesn't change, and the ownership contract is what the public signature says. The same goes for the Expression-Expression overloads: I wrap the fresh new Inequation directly in std::unique_ptr. I don't use make_unique there, because I'm not sure the Inequation constructor is reachable from inside make_unique. Explicit construction is also harmless, since nothing else can throw between the new and the wrap.

Some things stay as they are. del(std::list<Inequation*>&) still takes a list of raw pointers, and I'm not changing its signature here. Any code that pushes an operator result into such a list now has to call release() on purpose. Callers that used to write delete after a comparison must drop that delete, or they will free the object twice. Callers that stored the result in a raw pointer won't compile until they are updated, and that compile error is exactly what I want: it surfaces every place that takes ownership. I still need to look at each call site across the project, including whatever uses the Expression arithmetic builders, now that both return unique_ptr.

On edge cases: expressions like a < b with both sides Expressions, or 3 <= e, must still choose the same overloads, since only the return type changes. The predicate mapping stays the same, with LT, LE, GT, GE and EQ each going to the same operator as before. A caller that compares and then tests the result for truth, treating the pointer as a boolean, probably still compiles, because unique_ptr converts explicitly to bool in conditions. It's worth checking that no one compares these results to each other.

A test should build each of the fourteen forms and check the predicate and both sides, for example by printing through operator<<. It should let the unique_ptr go out of scope with no manual delete, and run under a leak checker to confirm nothing escapes. It should also confirm that the operands are cloned: destroying the original expressions after the comparison leaves the constraint intact. Finally, it should cover the release() path into a list that del then frees.